When a shared link can't be read, the program silently opens the starting set-ups. Users aren't told why. The app should explain the reason: the link is too long, it isn't one of ours, it comes from a newer version, or one set-up in it is invalid. It should also say that the starting set-ups were opened in its place.

This header declares the wording helpers that turn problems into user text. For tyre sizes and set-up files it has a function that gives the reason and, for a file, where the problem is. Links get nothing like that. The caller can know a link failed, but it has no sentence to show. The link state header already defines LinkProblem, with kinds TooLong, NotALink, NewerVersion and InvalidSetup, and the limits kMaxLinkLength and kLinkVersion. So I'll declare LinkProblemText here with the same shape as SetupFileProblemText: the problem, the separator and the language. The header needs to include the link state header for the type.

I'm putting the body in the file that already holds the set-up file wording, not in problems.cpp, because a link, like a file, can be wrong in more ways than a single field. Its header comment has to mention links too. For InvalidSetup, the text names the side and reuses SetupProblemText, so the separator is passed through. Every reason is wrapped in the sentence saying the starting set-ups were opened. Tests should pin each kind's text, the length and version numbers filled in, and that a value containing "%1" is not expanded twice. The caller that currently swallows the failure still needs a look, so that it shows this text.